Alarm icons in the list are only available as fixed 48 px pictures. On high-DPI screens, or wherever an icon is shown at another size, they get scaled and look blurry. The list items should show icons drawn sharply at the size they are displayed and for the screen's pixel ratio. Unknown icon names should still get the neutral fallback picture.

Today AlarmIconPixmap(name) loads a ready-made bitmap from iconPath(name). If that fails, it falls back to UiPicture("fallback"). Whatever size it returns is what callers stretch, so at a pixel ratio of 2 the icon is an upscaled 48 px image. The icons evidently also exist as drawings, under :/iconsvg/ with upper-cased names, and the fallback exists under :/uisvg/. Rendering those drawings with QSvgRenderer at logicalSize times the ratio, into a transparent premultiplied image, gives a crisp picture. Marking the pixmap with that device pixel ratio lets painters place it at logical size. Scaling the existing pixmap with smooth transformation would still blur, so I keep the old overload for callers that want it and add a sized one.

There are edge cases. A non-positive ratio should be treated as 1. The side should be at least 1 pixel. If the drawing does not load, the result should stay a transparent image, never a null pixmap. Names not in HasAlarmIcon use the fallback drawing. The item painter probably needs to call the new overload. Tests should check that rendered items at ratio 2 have double pixel size and match golden pictures, and shared golden-comparison helpers can move into a support header.